Moving a file to the trash should still work when the trash exists but its info folder has gone missing, for example because the user or another tool deleted it. The folder should come back and the item should get its trash info, so it can be listed and restored.

Disposal probably sets up the trash folders only when the trash itself looks absent, or it takes the info folder for granted once the trash is there. So a trash that has lost just its info folder is probably never repaired. Writing the .trashinfo then fails, and the file either fails to go to the trash or goes there without the info that makes it restorable. I need to check which of these happens and what `Dispose` reports in `result`. The fix I want is to make sure the info folder, and the files folder too, exist on every disposal. Creating a folder that already exists does nothing, so that costs almost nothing. Patching this only where the first write fails would handle this one case but leave the other folder unguarded.

Recreating the folder must not disturb what is already in the trash. The existing test NothingInTheTrashIsReplacedEvenWithoutItsInfo has to keep passing, and an item already in the files folder without its info must not be overwritten. The new test removes `trash_info_` entirely, disposes late.txt through `Dispose(..., false, true, result)` and checks that `result` is 0 and that late.txt.trashinfo now exists under the info folder.